The FAT code reports failures as integer codes: 0, or a DOS-style code for an unreadable table, folder or device. Nothing stops a caller from calling the chain follower, the tree survey, the directory readers and writers, or the boot-sector parser and then dropping that code. The error is then lost quietly, and damage or a failed write can go unreported. The compiler should flag every place where one of these codes is ignored.

In this header, FollowChain returns 0 or the code of a FAT table that cannot be read. FatSurvey::Build returns the code of a table or folder it could not read, and the private Walk and Claim pass codes upward too. All of them return a bare int. Any caller can call them as a statement and go on. The comments even stress that after a failure "what it holds is not known", so a dropped code leaves the survey looking complete when it is not. That is the danger.

I mark each of these with [[nodiscard]] and keep the signatures the same otherwise, reflowing the parameter lines. I pick this over changing them to return a result type, which the catalog code is starting to use. That would touch every call site and the out-parameter style (faults, reached) for no gain: the attribute gets the compiler to check callers at no runtime cost. The private Walk and Claim get it as well, since the recursion inside the survey is the likeliest place for a code to slip. The same pass covers the sibling headers: WriteSlot, PutEntry, ReadDirectory, ReadDirectoryClusters, ParseBootSector, LocateFatVolume, the file reader's ReadAt, and the writer's Write, Commit, Check and internals such as Undo.

Once the attributes are in, any call site that throws a code away will warn. I need to build with warnings on and fix each one: propagate the code, or cast to void with a comment where ignoring it is truly meant. Undo during a failed Commit is probably such a case, since the first error should win. No behaviour changes. The useful test is a clean build under -Werror, plus the existing tests still passing.